The debug page's own output, such as the CRC result, the validator check and capture decoding, reaches the memo only by going through the device-link host. The form should be able to write a memo line directly. It should keep the same control-character pictures, so those debug lines do not depend on the link host existing.

Today the link host in this file owns the memo formatting. MainLinkHost::AddMemoLine runs each line through memoText, which turns characters below 0x20 into their U+2400 pictures and turns DEL and the line and paragraph separators into U+2421. It then appends the result to Memo1. The debug buttons in the form reach that code only through addDebugLine, which checks linkHost_ and calls the host. If there is no host, a CRC or validator result is silently dropped.

I'll move memoText and the append into the main form as TfrmMain::AddMemoLine, with the null check on Memo1 kept. The host's override will just forward to the form. That gives the memo one writer and one rule for control characters, and the form no longer has to go through the link header. addDebugLine goes away, and its callers call AddMemoLine directly. A test should confirm that "(A" followed by CR and NUL still shows as "(A␍␀" whether it comes in through the host or through a debug button.